Our Hotine oblique Mercator tests check only the EPSG Guidance Note worked examples and off-centre points we computed ourselves with PROJ's cct. Nothing ties the class to values PROJ itself publishes and tests against. I want the oblique Mercator values from PROJ's own test data (the builtins.gie "Oblique Mercator" cases) checked as well: a point far from the centre on a fully oblique sphere, an off-centre point on GRS80, and PROJ's inverse values on GRS80 in all four quadrants. Each should hold forward and in reverse, to the tolerance PROJ gives. This is an outside reference that catches errors our own cct runs would share.

The test file runs the Guidance Note examples for Cassini-Soldner and Hotine oblique Mercator, forward and reverse, plus off-centre points from cct. The Borneo test loops over a small table and checks the reverse to 1e-9 radians. That is a reference we made with our own definitions, so a shared misreading of a parameter would go unnoticed. PROJ's builtins.gie has omerc cases with exact expected values, and they are a better outside anchor. I add them as one new test and update the file's header comment to say so.

The main difficulty is the variant. PROJ's omerc measures easting and northing from the projection centre (variant B). Our HotineObliqueMercator measures from the natural origin (variant A). Deriving variant B offsets by hand would be yet another piece of code to get wrong. Instead I build the definition with a zero false origin and project the centre with it. I then set falseEasting and falseNorthing to the negated result, so the centre lands on (0, 0) the way PROJ has it. PROJ's cases give no rectified angle, and omerc then takes the rectified angle to equal the azimuth, so I pass the azimuth for both. The scale is 1.

There are two forward cases. The first is the sphere with a = 6400000, lat_0 = 45 and alpha = 35.264383770917604, expected to 0.001 m. For the sphere I pass an infinite inverse flattening, which needs <limits>. The point (2, 1) lies more than five thousand kilometres south of the centre in grid terms, so it exercises the far field. The second case is GRS80 with lat_1 = 0.5 and lat_2 = 2 and no longitude. The two points are both on the prime meridian, so the centre is (0, 0) and the initial line runs due north. That gives an azimuth of 0, which I write directly instead of reimplementing PROJ's two-point form. Its tolerance is 0.0001 m. An azimuth of zero is an edge case for the formulas, since the line runs along a meridian, and it is worth having in the table for that reason.

For the reverse I feed back the published grid values rather than our own forward output, so an error cannot cancel itself out. PROJ states its tolerances in metres on the ground. I turn them into an angle by dividing by a, which is close enough for both latitude and longitude near these points. I keep the operation string in each case so that a failure names the PROJ line it came from.

PROJ also lists inverse values on GRS80 for (±200 m, ±100 m), given to 1e-9 degree. I compare these in degrees to 5e-10, half a unit in the last published digit. Here I use the definition with a zero false origin directly. With the centre on the equator and azimuth zero, the natural origin should coincide with the centre. If it does not, these checks will show it, and the second forward case covers the false-origin step separately anyway. Using all four quadrants pins down the signs, so that a mirrored easting or northing is caught.

What the test has to pin down is this: PROJ's published forward values within PROJ's tolerances, the reverse from those same published values to the same distance on the ground, and the quadrant-by-quadrant inverse. Nothing else in the file needs to change. The existing Borneo and Cassini tests stay as they are.